When business data is cleared, in either mode, the supplier-goods staging rows (ghssp and ghsspxz) survive the wipe. A fresh start then carries leftover staged rows into the next session. Those tables should be emptied together with the other business tables.

BusinessTables is a space-separated list of table names that both clearing modes empty. The comment above it lists documents, stock, journals, payments, contact logs, closed years and the staged item rows. Several temp* staging tables are already on the list, such as tempxsph and tempspbd, but ghssp and ghsspxz are not. So their rows outlive a reset. That is probably because these tables were added after the list was written. I add both names to the same string, next to the other staging tables. The split on spaces handles them with no further change. I do not put them in the all-data-only list, because staged rows are transient work data, not basic data. Leaving them out of either mode would still leave stale rows behind.

I still need to check that both tables exist in the schema under exactly these names. A missing table would probably make the delete fail. A test should populate ghssp and ghsspxz, run each clear mode, and confirm that both tables end up empty.